The test that checks that large proofs' blocks go back to the system only looks after the next run starts. It never shows that resetting the pools returns before the blocks are unmapped. Checking that right after the reset would race the unmapping thread. The test should pin down both halves reliably, whatever the timing: blocks still mapped after the reset, and none mapped once the next run begins.

Today TheNextRunFindsTheBlocksBackWithTheSystem fills the pool with tens of megabytes and records one address per block. It then calls init_pools and next_run, and expects every block unmapped. If init_pools unmapped synchronously, the test would pass just the same, so the hand-over to the unmapping thread is untested. The pools now pass their blocks as one batch through give_back_blocks and take_all_blocks, which makes that path worth pinning down. A plain check right after init_pools would be flaky, because the worker may already have finished. So I have the test call hold_unmapping_until_waited before the reset. Unmapper::wait then releases the held worker only when a caller waits on a non-empty queue, so the first block must still be mapped after init_pools.

After next_run I count the still-mapped blocks and compare the count with zero. A per-block EXPECT_FALSE would flood the output with failures on a regression. The test ends with wait_for_unmapped_blocks. That probably keeps the hold from outlasting the test, since wait clears the held flag only when the queue is non-empty. I still need to check that the hold takes effect when the worker thread has not started yet.